Clause parsing keeps argument lists in atoms exactly as written, so "near(X, Y)" stays with its space and "far(X, 007)" keeps the leading zeros. The solver expects atoms in its canonical form, with no spaces between arguments and integers normalised. Parsed heads and body atoms should come out in that form so they match what the solver produces.

The clause parser passes head and literal text through verbatim. The current expectation for "near(X, Y) if dist(X,Y) < 1.5 and not far(X, Y)." is a head of "near(X, Y)" and a negated literal "not far(X, Y)". The synthesized comparison atom already shows "(X, Y)" with a space. Atoms written with different spacing therefore never compare equal to the solver's output, and neither do integer arguments with leading zeros. I'll normalise argument lists when the parser builds heads, body literals and the kelvo_ comparison atoms. Spaces after commas go away and numeric literals such as 007 become 7. The "not " prefix stays untouched, since "a if not  b." is still expected to give "not  b", so the normalisation must touch only what is inside parentheses. Something like "temp>20", with no spaces, is still not read as a comparison.

The test should cover spaces in the head, in the arguments of a comparison atom, and in a negated atom. It should also cover an integer argument with leading zeros. I'll also add a comment saying atoms are kept in the solver's form. Other callers or tests that compare against the spaced form probably need a look too.